The "sync cancelled" failure in the CalDAV client is built by hand in more than one place inside the send path, each copy repeating the same kind and Russian message text. Cancellation should be reported from a single definition, so the wording and kind cannot drift apart.

In CalDavClient::Private::send, the cancelled flag is checked twice: once on entry before any request goes out, and again right after the event loop returns and current is cleared. Each check throws Failure(Kind::Cancelled, "Синхронизация прервана.") written out in full. The duplication is harmless now, but any later edit to the message, or a new cancellation point, risks producing a different text or kind. I want one small helper, cancelledFailure(), in the file-local area next to normalized() and shown(). Both throw sites will use it. I prefer a function that returns a Failure over a shared constant because it keeps construction simple and matches the other free helpers nearby.

Behaviour should not change. The same kind and the same message are still thrown at the same two points. Other places in the project that build this failure themselves still need a look. A test should cancel both before send starts and during the wait, and check that Kind::Cancelled and the exact text come out in both cases.